Interface::CloneNodes leaks when cloning a source throws, for example because an object cannot be cloned. The copies made before the failure are abandoned, and so is the remap directory. The scene should stay as it was before the call, and every partial copy and the remap should be freed.

Right now CloneNodes creates a new INode for each source. It registers the pair in the remap with AddEntry, copies the name and props, clones the references through remap.CloneRef, and calls BaseClone. Only after all of that does it push the copy into copies. Backpatch runs once the loop finishes. If anything in the loop throws, the half-built copy is not yet in copies. The earlier copies are in the vector but never reach the scene. The RemapDir from NewRemapDir is also never released. Nothing cleans any of this up.

I want a small guard object with a destructor that stays armed until Backpatch succeeds. When armed, it calls DeleteMe on every collected copy and DeleteThis on the remap. The push into copies has to move up to right after new INode, so the copy that is mid-construction is covered too. A try/catch with rethrow would also work, but a destructor covers every exit path in one place. I disarm the guard right after Backpatch. That part of the code does not show the remap being released on the normal path, so I still need to check that the later code does it. A test should make one source's object throw on clone. It should then confirm the node count is unchanged and that nothing leaks.